When the instrument being updated is cut off mid-image and another unit with the same name answers where it was, the updater must not take that unit for the one being written. This covers a unit plugged in for the first time and one switched off and on that picks up the first unit's client number. It must never report the update as complete or show that unit as updated. The user is told to run the update again. Separately, if the half-written unit comes back in its bootloader under the other unit's old number, it must be offered the update and must take it.

The existing test for unplugging the instrument beside a twin records how many identity requests the twin has had once the download starts. It then insists that this count never changes: the other unit is never asked at all. That is stricter than the real requirement. After a break the updater has to find out whether whatever now answers is the written instrument back in its bootloader. If a second unit of the same name stands where the first one was, asking it is legitimate. What matters is that it is never taken for the first. I will relax that assertion and its comment to say exactly this, and keep the checks that the twin is never erased and never receives an image.

The underlying problem is that an identifier is weak evidence. Client numbers can move between units. A unit switched off and on may come back with the number the written instrument had. A freshly plugged unit may be the only one of the name. The property I rely on is simpler: a half-written instrument cannot boot its application, so it can only come back in its bootloader. A unit answering from an application, here at 2.7.0, which is exactly the version being installed, cannot be the one we were writing. Matching by version would be the dangerous shortcut, because the twin already reports the target version and would look like a success.

To reproduce these situations the simulator needs two things. The first is a way to force the client number a unit takes on its next return, used once so later returns behave as before. The second is a way to read a unit's current number. Both sit in the simulator's shared state under its lock. The new one-shot number takes precedence over the existing new-identifier-on-return flag.

The first new test helper covers two cases. In one the twin is absent until after the break. In the other it is listed from the start, then unplugged and returned under A's number. After "Connection break !!!" is logged the twin comes up in application mode. I wait until "Idle, no device" follows "Waiting for new firmware". I then wait until the twin has been asked at least three more times, so the time-out has really passed with B still answering. The test pins down several outcomes: no "Download complete", and no "Idle, device detected" after the break. The instructions must not say the update completed, and they must mention running the update again. The installed version must not be 2.7.0. The updater must still report that it is writing firmware, because the job is unfinished. A's received image must be short, and the twin must be untouched.

The third test is the mirror case, so that a fix cannot simply refuse everything after a break. Both units are unplugged. A returns first in its bootloader under B's old number, and I assert its identifier to be sure the setup took. Install must become enabled in either the error or idle bootloader state. Only then does B come back under A's number. Requesting the erase must erase A, and the update must then finish with "Update completed successfully." A must end up with the full image and 2.7.0 installed. B must not be erased, "Idle, device detected" must never be shown after the break, and writing must be over.

The timing-sensitive waits use generous limits of 30000 where needed. The helper takes the runner by reference so that both variants share one body.